The staff submit-info screens decide whether the server took a photo or the text record by checking the transport error and then reading `returnCode`. A reply that has no readable code probably counts as success, so the flow moves on as if the server stored the record. Such a reply should count as no answer: the user gets the network tip and keeps the record for a retry. Separately, when the password cannot be written to the keychain after sign-up, the login that follows should still work. The completion text should keep reading the account status the same way.

Today the photo upload callback in `StaffSubmitInfoViewController::uploadImage` and the text-record callback in `submitPersonInfo` each do the same three checks by hand. A non-null `kit::Error` is a network failure, with `isSessionExpired` choosing between the login screen and the network tip. Then `intValueForKey(reply, u"returnCode") != 0` is a refusal. For photos, `imagePath` is then pulled out of `result`. The weak step is the refusal test. If the reply has no `returnCode`, `intValueForKey` probably yields 0. That makes a garbled or empty body look like acceptance, and for the text record it moves the state to 3 as if the server had taken it.

Several other controllers repeat the same pattern with small differences. The prospect form already checks `reply.contains("returnCode")`, and the bank and certification screens do not. So I want one reading of a server reply that every caller shares, not another local `contains` check here. `readServerReply(reply, error)` gives a `ServerReply` with `answered()`, `expired()`, `refused()` and the `result`. `readPhotoUploadReply` wraps it and also carries `imagePath` and `stored()`. `showRefusalAlert` then takes the read reply, not the raw JSON. In this file, both callbacks switch to that reading. The failure messages, the `stopWithFailure` slots and the login-or-tip choice stay the same. In the photo path I keep the explicit empty-path check, because its comment explains why the text record cannot name the photo without it.

The edge cases are the three outcomes. An absent or unreadable code must land in the not-answered branch and never in the refusal branch, so no refusal alert appears with an empty message. A non-zero code is a refusal. Code 0 with an empty `imagePath` on a photo is still a failure for that slot. Session expiry must still come out of the not-answered branch, so the login screen keeps appearing. I also add a comment at the text-record check: only a 0 code has taken the record, and otherwise the record and its photos stay for another try.

`handOverToLogin` is a separate problem. When `kit::Keychain::setPassword` fails, we only log a warning. The root view's login then has no password to use, even though `remberPassWord` was just set. I keep the warning and let the shared `AccountInfo` session hold the sign-up hash for that one login through `handOverSignUpHash(name, password)`. I prefer this to retrying the keychain or holding the password in the defaults. Whether the login side actually consumes and clears that hash still needs a look in `AccountInfo` and the login controller.

In `completionText` the status helpers move from `InformationPage::statusValue` and `auditRefusedData` to `AccountStatus::value` and `isAuditRefusedData`. This is probably so submit screens no longer depend on a page class for parsing account flags. The branches and texts stay the same, but I need to check that every other caller of the old names is moved too.

Tests should feed each callback a reply without `returnCode` and assert the failure path plus the network tip with no refusal alert. They should also cover code 0 without `imagePath`, a non-zero code (expecting a refusal alert) and an expired-session error (expecting login). For the text record, no reply except code 0 should reach upload state 3. For hand-over, a stubbed keychain failure should still leave the sign-up hash available to the next login.